The named-pipe test in which one reader reads every line and another leaves early is flaky. Its reading thread can give up before the program under test has opened the write end, so it receives nothing. The test should wait for data reliably so that it checks the intended behaviour every time.

Right now the reading thread clears the file status flags with fcntl(reader, F_SETFL, 0), which makes the descriptor blocking. It then loops on ::read until a read returns 0. On a FIFO, read returns 0 whenever no writer has it open. So if the thread reaches its first read before the program opens its end, the loop sees end-of-file and exits at once. Then received stays empty, depending purely on scheduling.

I want to drop the fcntl call and call ::poll with POLLIN and an infinite timeout before each read, then treat a 0 from read as the program having closed its end. The loop still appends any positive result and sleeps briefly between reads, as it does now. This needs poll.h included. I add a comment explaining why the thread waits rather than reading at once.

One thing still needs checking. If poll on a FIFO that has never had a writer reports POLLHUP and returns early, the early-exit race is still there. I should confirm how the platform behaves in that case. The test should still pin down that this reader gets every line and that the early-leaving reader makes the write fail.